A freshly created Pelrin instance doesn't start out playing its own settings. It glides from placeholder weights to its targets on the first block. Its derived values (radians, pattern) also don't match the parameter values it reports. A fresh instance should report and play program 0 as if it had been selected, and its first audible block should start at its targets.

Today init() hardcodes dAzimuth, dElevation, dPattern and dAngle to constants that aren't derived from fAzimuth, fElevation, fAngle and fPattern. Those doubles are only recomputed inside setParameter, so a fresh instance that nobody touches plays values that don't follow from what it reports. The Old weight members (dZerothLevelOld, the X/Y/Z coefficients) start as placeholders, so the first block interpolates from them to the real targets and produces an audible glide. I'll pull the radian and pattern computation into a deriveValues() helper and call it from both setParameter and init. When programs exists, init calls setProgram(0) instead, which probably derives the values through setParameter. That still needs a check, because the else branch only covers the case with no programs.

For the glide, I'll add a bStartSettled flag that is set in init. The first renderBlock copies the targets into the Old weights and clears the flag. The copy happens in renderBlock rather than init because the host may restore state between init and processing. A zero-frame block probably shouldn't consume the flag, so it needs a check on whether renderBlock runs for zero frames. Tavrel gets the same treatment. Tests should cover three things: the first block's output with constant weights, the derived values after construction equalling setParameter's results, and a later parameter change still gliding.